The file panel does nothing useful yet: it never lists a directory, cannot change directory, ignores the start directory and format it is given, and never shows the path or free space. Please make it real. It should read a directory into sorted entries, showing ".." except at the root and never ".". It should move to absolute or relative directories and refuse missing ones. It should show the current path and a free-space line. It should handle very long names and paths without corrupting state, and log failures instead of hiding them, because later work builds on this panel.

Right now almost every ListBox method is a stub. setStartup throws its arguments away, and readDirectory, changeDirectory, cd and reread all report success without doing anything. fillList, showPath and showFsInfo are empty, and getFreeSpace always returns 0. The constructor also falls back to "/" without a word when getcwd fails, so the user never learns why the panel starts at the root. The OutputFormat side now expands real macros and offers startFill, so the panel can finally produce formatted lines.

For reading, I open the directory and skip ".". I skip ".." only when path is "/". Then I lstat each entry, using the panel path joined with the name in a 2048-byte buffer. If the joined name does not fit, I treat it as an lstat failure with ENAMETOOLONG. On any failure I log the errno and zero the stat record instead of leaving it uninitialised, because sort and the formatters read it. The entry is still inserted, so an unreadable entry stays visible. A failed opendir returns 0 and leaves the current list alone; the callers decide to clear it.

changeDirectory is the delicate part. The process has one working directory but each panel has its own path. So for a relative name I first chdir into the panel's path, and then the relative name means what the user sees. I remember the starting point with an O_PATH descriptor before moving. If getcwd then fails because the result is too long for path, I go back with fchdir, falling back to chdir(path), and keep the old path. That way the stored path and the working directory never disagree. The simpler choice would be to store whatever string was requested, but that would let ".." and symlinks drift from reality. Asking getcwd after the move gives the real name.

cd has an aliasing trap. Callers may pass panel->path itself, which changeDirectory overwrites. So I copy the argument into a local 4096-byte buffer first and refuse anything longer, with a log line. After a successful move I reread, fill the list, and show the free space and path. If the read fails, I clear the entries and empty the widget list so stale names don't linger. reread does the same work, but only when rereadPending is set, and it resets the flag first.

For display, fillList starts a fill on outputFormat so cached uid/gid names are refreshed. It formats each entry with the panel's format and directory, then hands an XmString array to the list widget. It allocates at least one slot so XtMalloc is never asked for zero. showFsInfo asks getFreeSpace, which uses statfs and multiplies f_bavail by f_bsize. It then builds "path  -  N KB free" and shortens only the path. When the path does not fit, a small helper keeps its tail behind "...", since the last components tell the user the most. Every widget method returns early when its widget is null, so the panel can be driven without a display. setStartup copies the format string rather than keeping the caller's pointer.

Tests should pin the order: ".." first, then directories, then files, with the expected placement of punctuation and case, and with case-only twins next to each other. They should check that the root has no ".." and that an empty directory lists only "..". They should cover cd into a relative name, to the parent, and to a missing directory. A path of about 1,850 characters should push the joined entry name past 2048 bytes and exercise that branch. Normal reads should log nothing, and the working directory should always land where the test expects.